The station records only one unit session today, and the records class is tied to the single-unit form. A bench with several fixtures runs one unit session per fixture, so every unit except one would go unrecorded. The station also now shows its units through a station window rather than the old one-unit form. The records wiring should follow every session on the station: one session on a one-unit station, and one per fixture on a bench. All of their records should go to the same writer and the same line database, and the station should keep ending each unit's record properly when the window goes away.

Right now TStationRecords holds a single UnitSession reference and a TForm_zelkor reference. Start builds one RecordWriter, one UnitRecorder on it and one SessionRecords listener, then adds that listener to the session. The destructor tells the listener WindowGone with the session's errors, removes it from the session, and then tears down in order: listener, recorder, writer, line, wake. Started reports whether the recorder exists. Since main now builds a station with possibly several fixtures, each with its own session, this one-session shape can't cover a bench.

I'll keep a single writer, because it owns the worker thread, the notices and the line sink, and those should stay shared. Each session gets its own recorder and its own listener, since a UnitRecorder probably keeps per-unit state and can't be fed by two sessions at once. I'll bundle the session pointer and fixture name, the recorder and the listener into a per-session Recording held in a vector. The existing one-session constructor delegates to the vector form with an empty fixture name, so the one-unit path changes as little as possible. Started now checks the writer, because the recordings exist from construction while their recorders only appear in Start. I won't wire the fixture name into the recorder yet. The recorder has no setter for it, so I'll leave a note where that call belongs.

The destruction order still matters. A listener has to be removed from its session before it is destroyed, and every recorder has to be gone before the writer is reset. So the destructor loops over the recordings, skips any that were never started (no listener), calls WindowGone, then removes the listener. After that it clears the vector before resetting the writer. The form type becomes TStationWindow, and the include changes to match.

Tests should check several things. A two-session station writes records for both units through the one writer. Destroying the records before Start touches no session. Destroying after Start calls WindowGone once for each session. Started is false before Start and true after it. The single-session constructor should still behave the same way it did before.